A controller whose ASIC generation is not recognised is treated as if it supports multichannel, and so it can report supported multichannel types and channel-management details. Only KS3 and Veskarn controllers should offer multichannel types, and only KS3 should report channel-management details. Every other generation, including an unknown one, should answer "N/A".

Today handle_SupportedMCTypes refuses only KS2 and Pivard by name, plus anything mc_hidden_by_fw hides. Any other value from get_ks_type falls through to the real query, including a generation we do not recognise at all. handle_ChannelManagement_details has the same shape: it lists KS2, Pivard and Veskarn and lets everything else through. The cause is that the checks enumerate the exclusions instead of the generations we actually support, so an unknown chip ends up acting like a supported one. I am flipping both checks to allow-lists. SupportedMCTypes goes ahead only for KS3 or Veskarn and stores "N/A" otherwise. Channel-management details go ahead only for KS3 and otherwise take the both_na path. That way a new or unknown generation defaults to offering nothing.

ORSA_ASIC_UNREADABLE still returns 1 first, so a read failure remains an error and does not become "N/A". The vNIC name handler needs the same treatment, because an unknown generation there should keep the group's existing value and not name a vNIC. Tests should pin down three things for an unknown generation: the "N/A" answers, no extra commands sent, and unchanged behaviour for KS3 and Veskarn.